Every hover or drag over the stereonet redraws the whole net: the primitive circle, all great circles, poles, tractions and the principal stress axes. All that changes is the small read-out text. With many planes this makes pointer movement sluggish. I want pointer-only repaints to reuse the net's last picture and draw just the read-out over it. The screen must stay identical, pixel for pixel, to a full repaint. Any real change to what the net shows must still draw the net again. That covers selection, strike, dip, the tensor axes, unchecked planes, the display switches and the canvas size.

Today paintEvent makes an image of the canvas's pixels, sized from width, height and devicePixelRatioF. It calls paintTo on a PainterSurface over that image and then blits the image to the widget. paintTo draws the whole net and then calls drawStereonetReadout with stereonetReadout(geo, pointer_). The pointer handler requests a repaint on every move, so a hover or a measurement drag pays for the full net each time, even though only the read-out differs.

I plan to keep a second image, net_, that holds the canvas without the read-out. On each paint I rebuild it only when something it depends on has changed. Then I copy it into buffer_ and draw the read-out alone on top. The key I compare has to cover everything drawStereonet reads. That means canvas size, dpr and window size, whether the tensor is calculated, the plane count, the table rows and the row count. It also means the plane storage pointer, the display switches packed into bits, and the six axis trend/plunge values. Per-plane fields like strike, dip, selected and drawn are too many to hash cheaply. For those I lean on the program's redraw requests: the code that changes them already calls requestRedraw(Canvas::Stereonet). So the key includes redrawCount for the stereonet minus the requests the pointer itself made, and those own requests are counted in ownRequests_. That is cheaper and less fragile than copying the whole plane table. It also avoids a dirty flag that every setter would have to remember to raise.

There are edge cases. A resize or dpr change must reallocate net_. The reuse check also compares net_.size() with the pixel size, not only the key. Copying with memcpy is only valid because both images share format and size, and buffer_ is resized to the same pixels first. There is a subtler case too. paintTo draws the read-out with whatever surface state the net left behind. When I draw the read-out on a fresh painter I have to restore that state, black and a 1-pixel pen, or the text would differ from a full repaint. I still need to check that drawStereonet really ends in that state. Switches like poles or highlightPlane go through currentInputs without a redraw request, so they must live in the key itself.

I also add netPaintCount(), so tests can observe how often the net is redrawn. Probably nothing else in the program needs it.

The test should build a busy net: 24 planes with shear and traction trends, tractions on, a few selected. First it checks that a grab matches paintTo into a fresh image. Then it hovers, so the read-out starts with "T&P= ". Then it drags from (135,10) to (260,135), which should read "angle= 090". Each time it checks that the grab still equals a fresh drawing, and after the drag that the net paint count has not moved. Next, data rows each apply one change: selection, strike, dip, tensor axes and an unchecked plane, each with requestRedraw. Poles off and highlight off come without a request, and a resize to 300 by 300 covers size. After each, the same drag must match a fresh drawing, bump the count, and differ from the earlier image. A "nothing" row must do neither.

Where the helpers sit matters. They go after QTEST_MAIN and the moc include, which is fine because they are member definitions. I declare shown and drawnAfresh in the private section next to colourCount.